Tests and benchmarks set engine parameters with bare numbers such as 2 for the damper, 0 for power and 4 for mix. That is hard to read, and it breaks silently if the parameter order ever changes. Every call site should refer to parameters by name instead.

This render helper sets the damper twice with the literal index 2. It does so once right after `engine.prepare` and once inside the block loop, whenever a scheduled change falls within the block. The same literal appears across the other engine tests and the benchmarks, where 0, 1, 3 and 4 stand for power, bass cut, delay and mix. A reader has to know that order by heart. A reordering of the parameter list would send values to the wrong control without any compile error.

I pass `QVT::Parameters::damper` to `parameterChanged` instead of defining a local constant in each test file. That way the meaning lives in one place beside the engine. Nothing about timing changes: the first call still lands before any block, so the switch still happens at once, and later changes still apply in the block that contains their sample position. I still need to confirm that `parameterChanged` accepts the enumerator directly, and that the enumerator's values match the old indices. If both hold, the existing render comparisons prove nothing has moved.